Online games drop when the game's frames are slow. Today the network sockets are serviced only once per frame, so a long frame, such as one that builds a board or runs on a loaded machine, can leave a connection unserviced long enough to time out. Connections should stay alive however slow the frames get, and what the other side sends should still show on screen at the next frame. While I'm here: the hint button and take-back should be unavailable during an online match, the port field should show the port actually opened, and saving the seat should work when the data folder doesn't exist yet.

Right now `poll()` does the network work inline. Each frame it calls `serverHost_->service(*server_, 0)` and `pool_->service(0)`, and the session's callbacks (`hosted`, `started`, `cutMade`, `paused`, `resumed`, `over`, `failed`) fire from inside those calls, touching the form's match and the UI directly. The sockets are only serviced as often as frames run. A frame that stalls, for example while a board is being made, stalls the connection with it, and a long enough stall times the peer out.

I'll give the sockets their own thread. `ensureThread()` starts a `serviceLoop()` that, until `stopping_` is set, locks a mutex `net_`, services the server host and the pool with a zero timeout, then sleeps a few milliseconds (`kServiceInterval`, 4 ms). The alternative of servicing with a timeout in `poll()` would still tie liveness to the frame rate, and calling service twice per frame doesn't help either. Because the callbacks now run on the network thread, they must not touch the game. Each one wraps its work in a closure and pushes it onto `pending_` through `later()`. `later()` takes no lock itself; it relies on being called while `net_` is held by the service loop. `poll()` swaps `pending_` out under the lock, reads `session_->done()` there too, and then runs the steps outside the lock. That way a step that calls back into the session can't deadlock.

Some callbacks carry data that won't outlive the call. `over` gets a raw scores pointer, so I copy both values into a `std::array`. `started` is the delicate one. By the time the frame loop runs, the session's match may have moved on, and it belongs to the other thread. So I snapshot what `followSessionMatch` needs into a `StartedMatch`: the code, seat, token, planet count, opener, start position and events. `followSessionMatch` then works from that snapshot. It rebuilds the wanted cut list from the events of kind cut instead of reading the session's `cutHistory()`, and it replays missed cuts through `onCutMade`. The old early return when the session's match has no board goes away, because the snapshot is taken from whatever the match has at that moment.

Every frame-thread entry into the session or the sockets has to take `net_`: `connect`, `stopAll`, `personCut`, and the server opening in `host`. `host` has to release its `unique_lock` before calling `connect`, since `std::mutex` is not recursive. `stopAll` also clears `pending_`, so steps queued by a torn-down session never run against a new one. The destructor sets `stopping_`, joins the thread, and only then calls `stopAll`, so the loop is gone before the objects it services are destroyed.

The smaller fixes fit here too. While an online match is active, `poll()` hides the control named `hintButton`, and the form's `canTakeBack` also checks `online.active()`. `host` writes the real port into `portField_` after opening, which matters when port 0 was asked for. `saveSeat` creates the data folder before writing the seat file. The status label also gets a bold, slightly larger font.

Tests should pin down a few things. A frame loop that stalls for several seconds should keep a hosted match connected. Events should reach the game in the order they arrived, and only at the next `poll()`. A rejoin should replay exactly the missed cuts from the snapshot. Steps queued before `stopAll` should be dropped. Destroying the object mid-match should join cleanly without a callback running afterwards. Take-back and hints should be unavailable while the match is online.